The game rules currently decide the exact English wording the window shows for the hand result ("You WIN", "You LOSE") and for the left button ("More card", "New"). That puts user-facing text in the rules layer, where it cannot be translated. The rules should report only what happened and what the button does. The window should supply the wording so it can be localised.

Right now Game writes literal strings into DisplayItems. NewGame and MoreCardOrNew set leftCaption to kMoreCardCaption. StartHand clears resultText. ComputerTurn sets resultText to kWinText or kLoseText and leftCaption to kNewCaption. The window then copies these through QString::fromStdString, so tr() never gets a chance at them. I'll replace both fields with small enums, HandResult (None, Win, Lose) and LeftButton (MoreCard, New), and drop the four constants. The window maps the enums to tr("You WIN"), tr("You LOSE"), tr("New") and tr("More card"), and an empty string for None.

Translating inside the rules layer would drag Qt into code that has no Qt dependency now, so I'd rather not. The numeric fields, money, bet and points, stay as strings, since "100$" isn't prose. The empty result before settlement becomes HandResult::None, and it is also the default in the struct. The tests that compare against literal text need to compare against enum values instead. That covers the settlement table, the new-game, more-card and new-hand checks and the invariant checker. The invariants still have to pin down that result is None whenever the hand isn't over and not None once it is, and that leftButton is New exactly when handOver is true.